Lone CRs now end lines in notes files, so the fuzz harness's model of a save is wrong. Replacing a date's record should keep the line ending the old record had. Appending after a file that ends in a lone CR should add no CR LF. The fuzzer must check this behaviour, not the old one.

The oracle `expected` now inserts the replacement record verbatim, with the CR LF that `formatNoteRecord` ends it with, wherever the first record of the date stood. For the append case, the expected tail adds CR LF only when the content does not end in LF. Both come from the time when only LF ended a line and a CR before it was part of the terminator. The splitter now treats a lone CR as a terminator too, and saving keeps the old line's ending. So the fuzzer would report differences on some inputs with bare CRs.

For the replacement, I cut the last two bytes off the formatted record and append the replaced line's `terminator()`, falling back to CR LF when that line was unterminated. This matches the "CR line ends kept" unit case. It relies on the formatted record always ending in CR LF, which is probably true but worth checking. For the tail, content ending in either '\n' or '\r' counts as terminated. I leave the prefix check alone, since appending never touches existing bytes.